The `temp` command should print temperatures exactly as the console program does. Today its output matches only for readings in whole or half degrees. Raw chip readings with counter and slope bytes can round differently, or print zero or negative values in a different format. Scripts that compare the two tools' output then break.

Right now Measure reads a standard and a precise value with TEMP_Read and TEMP_ReadPrecise. It formats both with a local FormatCelsius from "temperature_text.h". A reading of 23.5 already comes out as "23.50", so the simple case passes. The precise reading comes from the counter and slope bytes, though, so its value is a fraction in 256ths. My guess is that the local formatter rounds that fraction differently from the console program. The console program rounds ties away from zero and pads small values to a fixed width, for example " 0.13" and "-0.38". Rather than patch the local formatter, I'll switch to the shared thermo::FormatCelsius256ths from "app/celsius_text.h". That way the console program and this tool share one rounding rule and cannot drift apart. It returns something with data(), so the printf call uses that instead of c_str().

I still need to check whether the old header has other users before I delete it. The test should go beyond the 23.5 case and feed raw bytes through FTSIM_TEMP_RAW. The MSB 0x17 with LSB 0x20, counter 5 and slope 8 should print 23.13 for both readings. The all-zero MSB with counter 9 and slope 8 should print " 0.13" and "-0.38". Together these cases pin down tie rounding, the sign, and the padding.